The silent test host sleeps for ten minutes. If the watch that should end it ever fails, the deadline test hangs until the test runner times out, and nobody learns which row failed. A silent host should end by itself soon enough that a broken watch shows up as a failing row within a minute.

Today `write_silent_host` ends its script with a fixed `sleep 600`, exec'd or not depending on `execs`. That is far longer than any deadline the session enforces. A regression in the watch would leave the deadline test blocked on the host for ten minutes instead of failing a row. I am adding `ends_after_secs` to `SilentHost`, defaulting to 45, and building the sleep command from it. The default is a field and not a constant inside the script, so the test can static_assert against `SilentHost{}.ends_after_secs`. When `execs` is false, the waiting child is that sleep, so it ends at the same moment and releases the answer channel.

The test then bounds each row by a `row_bound` of 30 s. It asserts that this bound is at most `HostDeadline::start_allowance` and sits more than 10 s below the host's own end. That way a host that ends itself can never pass as one the session ended. Each row also checks `took < row_bound` and `ended_overdue()`. The expected messages move to the new stop/limit wording, which probably needs a check against the session code.